The early-cancel tests for the configuration download and the firmware update each build the simulator's hidden ".<name>.part" path by hand. Each one also keeps two loose variables for what the part file held when Cancel was pressed and the time of the press, then passes both to checkEarlyCut. This is duplicated and easy to get wrong. I want one shared way to record the press and check it.

Right now each test names the part file itself, for example ".conf.zip.part" or ".kzweb_app.zip.part". It declares atPress = -1 and pressedAt = 0. It wraps the Cancel click in a lambda for clickIntoPut that fills both values before calling w.clickCancel(). It then passes both values to checkEarlyCut. checkEarlyCut gives atPress to checkPutCut and takes pressedAt away from the simulator's "incomplete" event time for the log line. The part-file name convention is written out once per test, and the two numbers travel as unrelated qint64 parameters, so they could easily be swapped.

I plan to put the two values in a small struct in the shared support header. A wrapper around clickIntoPut will take the file name, build the part path from it, and fill the struct just before running the caller's click. checkEarlyCut will then take the struct instead of the two numbers. I am keeping clickIntoPut as it is, because other callers probably still use it. The defaults of -1 and 0 stay the same, so behaviour does not change if the click never fires. The wrapper must copy the path and click into its lambda and capture the struct by reference. Both test files need the same edit, and the comment on checkEarlyCut should stop naming pressedAt. No new test is needed. The existing early-cut tests should still pass with the same checks.